The press coefficient is stored as hundredths, but the conversion truncates instead of rounding. A measurement just under the true scale, such as 0.9991, drops a hundredth. A negative or NaN coefficient goes through an unsigned cast with an undefined result. Storing should round to the nearest hundredth and never produce garbage.

Right now StoredCoefficient multiplies the float by 100.0 as a double and then casts to uint32_t and then to int32_t. The cast truncates, so 0.9991 is stored as 99 when it should be 100, and 1.2499 as 124 when it should be 125. A negative or NaN value going through the unsigned cast is undefined, and a large value can wrap. I will round with std::round and treat any result that is not at least 0.0 as 0. Writing the test as !(hundredths >= 0.0) also catches NaN. The top end gets clamped to INT32_MAX. This needs <cstdint> and std::min, and I think <algorithm> is already included there.

The test should replace the single 1.234→123 check with a table of cases. It should cover both rounding directions (1.234→123 and 1.236→124), the near-miss values 1.2499 and 0.9991, an exact 2.5→250, a negative value giving 0, and quiet_NaN giving 0. The test needs <limits>, and each failure should print the coefficient so it is easy to tell which case failed.